The server details window has no way to ask a single server again for fresh information. Users want to re-query just the server they are looking at and see the answer in the details window, without running a full refresh. This must keep working when the browser window closes while the query is still running.

Today the browser's dialog procedure knows about refresh, timers, the mailbox and table messages, but nothing about a lone server query started from the details window. Browser is gaining a DetailsTarget and a shared_ptr to a ServerQueryJob. The job probably runs on another thread and posts a message back to the window when the server answers. So Dispatch needs to route WM_APP_SERVER_ANSWERED to a handler, OnServerQueryDone, which probably reads the result into the details view and drops the job.

The risky case is the window being destroyed while a query is still out. I keep the job in a shared_ptr so the worker can outlive the Browser safely. In OnDestroy, before teardown, I store nullptr into the job's atomic notify target, the same way the bridge's window is cleared, so a late answer is never posted to a dead HWND. I still need to check that the worker reads notify atomically each time it posts, not once at the start. A test should pin that an answer arriving after destroy posts nothing, and that a normal answer updates the details and clears serverQuery.